On the printed recipe card, the folder picture in the top left corner comes out soft. The page draws it as a small bitmap stretched over its frame, so at printer resolution it looks blurry and does not match the sharp text and lines around it. It is also centred in its frame instead of keeping to the frame's left edge. The folder should print sharp at any resolution and sit at the top left of its frame, both on the card with the photo and on the card without it.

Today the constructor of TfrmStampaRicette calls a local helper, artOnWhite. The helper renders the folder's SVG from the resources into an 82 x 68 RGB32 image filled with white, and that image goes into the picture object frxPictureView1 of both repScheda and repFoto. The report then stretches those few pixels over a 17 x 13 mm frame. The rasterising happens before the printer's resolution is known, and that is why the folder prints soft.

I'd rather keep the vector artwork all the way to the page. So I read the raw bytes of the SVG from the resource with QFile and hand them to the picture through its svg field, in place of image. The report layer then draws it straight on the printer's painter. If the resource does not open, the picture gets an empty byte array, and I need to check that it then just draws nothing. Since artOnWhite goes, the QPainter and QSvgRenderer includes go with it. A comment in the constructor records the 82 x 68 size.

The template also changes. The folder's Picture turns off its centring flag, so only the photo stays centred in its frame. At 13 mm high the folder is about 15.7 mm wide and sits from the frame's left edge. Tests should check two pixels of the card without photo: a yellow one near the left edge and a white one near the right. They should also confirm that the PDF of that card holds no image object at all.